When TMPDIR (or TMP, TEMP, TEMPDIR) is set to a relative path, child processes that start in another directory resolve it wrongly. When it holds a blank, fakeroot and the APT source lines for the local repository break. Each program should fix up a relative value at startup and fail clearly on a blank.

Today the tempdir helpers build paths under the system temporary directory, and that directory comes from the first of TMPDIR, TMP, TEMP and TEMPDIR that is set. Nothing normalises that variable. A relative value works in the parent, but children inherit it unchanged and may start elsewhere, so they land in the wrong place. A value containing a space, tab or newline gets split by fakeroot and by the APT source line that points into the local repository. I handle this once, at the top of each program's run, before docopt parsing. I don't patch each child's environment, because that would mean repeating the fix at every spawn point. The new function walks the variables in that order and stops at the first one that is present. If it is relative, it rewrites it to current_path() joined with the value and calls setenv, throwing system_error on failure. It then rejects any blank with a runtime_error that names the variable and quotes the path.

Edge cases matter here. Only the first set variable is touched, and a later one such as TMP stays as it is. An absolute path like /abs/../tmp is left unnormalised. An empty value is also left alone, and I stop at it without rewriting it. The header needs a comment explaining why this is done, and every entry point needs the call added. The test should cover a relative TMPDIR that gets resolved while TMP keeps its value, an absolute path that is untouched, a fallback to TEMP when TMPDIR and TMP are unset, and blank rejections for both TMPDIR and TMP.